The miner can only be pointed at one pool. It has no fallback when that pool is down, no limit on how long a silent connection is kept, and no way to check TLS certificates. I want backup pools, a work timeout, and TLS verification or pinning. Bad values must be rejected at startup with exit status 2 and a clear message. The parsed command line that is logged should show every new setting.

The program tests currently cover short runs: each case has arguments, an expected exit status, and expected text on stdout and stderr. Cases for a hyphenated option name, a non-numeric thread count and invalid UTF-8 all exit with 2. A separate test logs the parsed command line through debug_render, and its expected line ends at exit_on_gpu_down. The Cli struct is gaining backup_pools, work_timeout, tls_verify, tls_ca and tls_fingerprint, and parse_cli now validates these values with CLI11 validators. Two of those validators rely on the pool-address parser and the CA-file check from the stratum code, so their messages come from there.

The tests should pin two error paths. A backup pool without a port, such as "pool.example", must exit 2 and stderr must contain "--backup_pool: \"pool.example\" is not a pool address". A CA file that does not exist must produce "--tls_ca: cannot read". I match only that prefix because the rest of the message probably depends on the system error text. The expected log line also has to grow to the new default rendering: `backup_pools: []`, `work_timeout: 600`, `tls_verify: false`, `tls_ca: None`, `tls_fingerprint: None`. This means empty strings render as None and the vector as a bracketed list. I still need to check that debug_render really produces that format. I also need to check that the flag check against "--tls_verify=..." is covered elsewhere.